The platform process helpers are named in a different style from the rest of the codebase. The free functions, the ChildProcess methods and the ChildExit fields all use leading capitals: FindProgram, BytesInPipe, Start, Started, WaitForExit, Kill, Reap, Exited, Code. Other code, such as the convert process glue and the test helpers, is moving to lower camel case. The helper header, its implementation and its tests should follow that convention, so the code reads consistently and callers don't have to remember which style each module uses. Behaviour must not change.

The header declares findProgram's and bytesInPipe's predecessors as FindProgram and BytesInPipe. ChildProcess has Start, Started, WaitForExit, Kill and Reap, and ChildExit carries Exited and Code. Only pid() is already lowercase. Nothing is broken. The mismatch is purely stylistic, and other modules are being converted in the same pass. In the convert process file, CreateConvertProcess becomes createConvertProcess, and the test helpers like CaptureTool and TempDir::Path change the same way. I'll rename every public identifier here to lower camel case, and I'll update the comments that name them, such as "which Start then looks up on PATH" and "until Reap", so they point at start() and reap().

One edge case is the new kill() member. Its implementation already calls the system call as ::kill(pid_, SIGKILL), fully qualified, so it won't resolve to the member and recurse. I need to keep that qualifier. Reap likewise uses ::waitpid. The destructor calls Started, Kill and Reap, and those calls have to follow the rename. So do the internal helpers in the implementation file, OpenPidFd and SpawnSetup::Prepare, for consistency.

The tests that call these names need updating: findProgram, start, started, waitForExit, kill, reap, and the exited and code fields. They already pin down the behaviour, including ENOENT for a missing program, SIGKILL reported with exited false, and exit code 3 collected. Passing them unchanged apart from the names confirms the rename kept the semantics. Any other caller of ChildProcess or ChildExit probably needs updating too, and I still need to grep for them.